The archive-new-templates command handler in the legacy commands code still refers to the application context, the comms run state, the error numbers and the numeric-text helper by their old namespaces (app and comms). Those types have moved to new homes as part of a wider reorganization, so this file no longer builds against the rest of the project. It should be brought in line with the other command handlers so the build works again. The exchange with the clock (poll, count, templates, final notice) must behave exactly as it does today.

This file drives the archive sequence for new templates. A small state machine in the run state steps through Poll, Count, Templates and FinalNotice. It has helpers: endArchive and moveTo reset or advance the state, stayed counts repeats against MaxArchiveRepeats, and readPoll, readCount, readTemplate, limitReached and readFinalNotice handle each reply. The entry point is blnDetailsArchiveNewTemplates, which returns a ReplyMeaning to the exchange. Every helper takes the application context as app::AppContext or the run state as comms::CommsRunState. The failure paths pass app::ErrorNumber values such as TypeMismatch and Overflow, and readCount checks its count with app::blnIsNumericText.

Those names no longer point anywhere. The project has reorganized its namespaces. The context now lives in kl::state, which the shared commands header forward-declares. The run state is in model. ErrorNumber and blnIsNumericText are in base. CommandCode has moved from link to model. The sibling handlers (the how-you-going and set-date handlers, and the bio image handlers) are being moved to the same names. This file has to follow, or the commands library does not compile. The fix is only a rename: each state transition, counter and message text stays as it is.

The commands header still has using-declarations for legacy::link::ExchangeSession and ReplyMeaning, so the short names would keep compiling here. Even so, I am going to spell them out as legacy::link::ExchangeSession and legacy::link::ReplyMeaning. The header's own DetailsHandler alias now uses the qualified form, and so does the rewritten blnDetailsSetDaySav in the sibling file. Matching that keeps it obvious which module a type belongs to, now that types sit in several namespaces. It also means this file stops leaning on those using-declarations if they are later trimmed. The other option is to add more using-declarations, for example for state or model, at the top of this file. That would keep the signatures short, but it would hide where things now live and differ from the neighbouring files. The longer names push limitReached and the entry point past the line width, so I will rewrap those signatures.

The risk that needs watching is one that compiles but picks the wrong overload or type. For example, there may still be a leftover alias that maps app::ErrorNumber onto the base enum, or a second blnIsNumericText with slightly different rules. I need to check that base::blnIsNumericText behaves the same as the old function, since readCount depends on it to reject a non-numeric count. I also need to check that the base ErrorNumber values carry the same numbers into handlerFailure. markRefused and handlerFailure should already accept state::AppContext. If any of them still takes the old type, the build will say so, and those helpers will need the same treatment.

Beyond the three sibling files, any remaining reference to app::AppContext or comms::CommsRunState in the commands directory, and the table that registers these handlers, probably need the same sweep. A project-wide search for the old namespace qualifiers should find them.

Since the behaviour is not meant to change, the existing tests for the archive handler are what counts. They should still cover a poll reply with a NACK, a registration that starts the machine, a count reply with a non-numeric value, an overflowing count, repeated blank replies until the request is abandoned, and a final ACK returning to Poll. These should pass unchanged. If the tests do not yet check the error numbers reported through handlerFailure, I would add that, so that a mistaken enum mapping would show up.